The grid row sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while classes and control blocks keep it on the same line. Some long signatures and calls are also wrapped at a narrower width than others. Everything should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, CountBudgetDays, RefillToBudgetWidth, SetMoneyCell and SetBudgetDayCells each open their body with a brace on a separate line. The one braced block inside them, the `if` in SetMoneyCell, keeps the brace on the same line. The other row sources have the same mix: empty constructor bodies spread over two lines, and parameter lists broken early. That points to a formatter setting rather than anyone's intent. The same cleanup is therefore needed across the sibling files: the project budget rows, the budget day and date rows, DonePercentRow, the BaseRow and BaseCell headers, the iteration percent row declarations, and the test helper header, whose includes also get sorted. I don't want to hand-edit a few spots and have the next formatter run undo them. The right fix is to apply the project's formatting configuration as a whole. That means attached function braces, collapsing empty bodies to `{}`, and rewrapping at the configured column. Some lines will get joined and a few re-broken. Nothing semantic may change, so I only move braces, line breaks and include order and keep every token otherwise intact. The include reordering is the only step with a real risk, because it could expose a hidden include dependency. A full build plus the existing grid tests should confirm that nothing changes. No new test is needed.